A loader whose host never supplies a log drops its messages, because the base Log discards everything. Such loaders should pass their messages on to the process-wide log whenever the host has set one. The log header should also stop depending on the orl layer for StateBag.

Today the base Log::LogMessageVarg is empty, so anything logged through a plain Log goes nowhere. A loader the host gives no log has nothing useful to write to. I want a small Log subclass whose override fetches GetGlobalLog() and forwards the id, format and va_list to it. If no global log is set, it does nothing. If the global log is this same object, it also skips, so it cannot recurse into itself. Forwarding at call time is better than copying the global pointer once when the loader is built, because the host can set the process log later.

Alongside this, I move the state_bag include (and stream in the implementation) from uikit/orl to uikit/kernel. Kernel should not reach up into orl, and the movie headers probably need their includes updated to match. A test should check three things: a message reaches a set global log, nothing happens when none is set, and no recursion occurs when the ProcessLog is itself the global log.